A page file that declares a huge count of property sets, such as about two billion empty ones, takes minutes to load. The cost comes from the sets past the last command id, which go unused anyway. Loading should skip those unused sets almost instantly, whatever their count, and still read the stored sets and the commands correctly.

Today TPage::Load loops over every declared set. The loop runs up to `sets` and asks the reader for `set_size` bytes each time. It copies into Schema only while `i < kCommandCount`. A count near INT32_MAX with a set size of 0 means roughly two billion reader calls that do nothing, so load time grows with a number taken straight from the file. I will bound the loop by StoredSets, which is already min(sets, kCommandCount), so the copy no longer needs the index check. The leftover sets then get a single in.Skip of (sets − StoredSets) × set_size, done in size_t. That keeps one bounds check against the remaining input instead of two billion small ones. A truncated file should still be refused, which I think depends on how Skip checks the length, and that probably needs a look.

The test builds a page declaring 0x7fffffff sets of size 0, followed by one CMD_Else command on line 9. It checks that the page loads, that the command comes through with its line, that StoredSets is 61, and that the last stored set is all zeros.